When the search service answers with valid JSON that is not an object, such as an array, a bare string, a number or null, the tablet search page treats it as an empty result. It shows "По запросу "abc" ничего не найдено." and an empty recommendations group, so the user is told nothing matched when the reply was actually unusable. The tablet should treat such a reply as a service failure: alert "Данные временно недоступны. Повторите попытку позже.", keep the waiting text, show no rows and log the problem. The phone page should keep its waiting text, list nothing and stop its spinner.

The tablet grouping test has a "not an object" case for "[1,2]". It expects a single empty group and the "nothing found" text. So the tablet reader accepts any parsed JSON and reads a non-object root as if it had no items and no "also" part. That gives a misleading message. It also only covers one shape of bad reply, so a string, a number or null may take other paths that nobody has checked.

I want a non-object root handled the way a request failure is handled on the tablet. The existing failure test shows that path: it alerts and leaves the waiting label alone. The tablet should raise the same alert with "Данные временно недоступны. Повторите попытку позже.". It should keep "Идет поиск. Пожалуйста, подождите" and fill no rows. I am not adding a separate "malformed" message, because to the user a reply that cannot be read is no different from an unavailable service. The reader should also log the exception, so "Exception: " appears in the log and the failure stays visible in diagnostics.

The phone page behaves differently. It should show no alert, keep "Идет поиск. Пожалуйста, подождите\n" in labelTop, and leave resultList empty with zero rows in section 0. Its activity indicator must stop, or the page spins forever. I still need to check how the phone reader reaches that state and confirm that the indicator is stopped on the bad-reply path as well as on success. The tablet reader needs a check on the root's type before it reads anything from it.

In the tests, I drop the "not an object" case from the tablet grouping table, since it no longer yields groups. I add a dedicated test that loops over "[1,2]", a quoted string, "42" and "null". For each value it opens the tablet page under a log capture and asserts one alert with that message, the unchanged waiting text, no rows and the logged "Exception: ". It then dismisses alerts, opens the phone page and asserts no alert, the waiting text with its newline, an empty list, zero table rows and a stopped spinner. SCOPED_TRACE labels each value.